Validating the example defaults files, or the template of every module, never comes out clean. Model_HoleTipAngle is declared three times in its module, and a file sets only the first. Every report therefore opens with two "Default is missing from the file" warnings and exits with status 1. A file that sets the name once should validate as OK.

Today validate_definition looks at each descriptor on its own. Any descriptor whose setCount is 0 is warned missing. The repeats of Model_HoleTipAngle never get set, because a file line only reaches the first of the name. So they are always reported, and the exit status stays 1. The tests work around this with an `unset` counter and repeated_name_warnings(). I don't want to drop the repeats from the table, since they may declare different tests. I'll treat a repeat as holding the same setting as the first of its name, and pass that first descriptor in. Only the first reports the name as missing or set twice. A repeat runs its test only when same_test says its type, test, testData or built-in value differ. The caller has to find the first of each name within the module.

The tests then change. The modelling example expects every setCount to be 1 and "Files are OK.\n". The validation tests renumber the bad-value warnings from 1, to 4 in total, and the duplicate warning becomes #1 of 1. ToolValidate expects status 0 and an empty JSON warnings list.